When xdg-open is slow to discover that there is no browser, no failure is reported. On a busy machine it can take around ten seconds before it ends with "no method available", and by then the opener counts as having worked. The person then gets no notice that the page never opened. Any opener that ends in failure, however late, should be reported.

Right now openURL gives the opener kOpenerWaitSeconds, which is 5.0. For that long it is polled every frame. If it is still running at the deadline, it is taken to have opened the page: whenFailed is cleared, waitOver is set, and after that it is polled once a second only so it gets reaped. That means an opener that fails slowly, exiting with 3 at about ten seconds, never reports anything. The deadline is the wrong test, because xdg-open can also legitimately keep waiting on a browser it started. The only real signal is how the process ends.

So I will drop the deadline, the chrono state, the waitOver flag and the second polling rate. pollOpener keeps calling waitpid with WNOHANG every frame and returns while r == 0. It calls whenFailed once, on a nonzero exit or a signal. It stays silent when r < 0. Nothing changes at shutdown: a watch dropped while its opener is still running leaves that opener to the system. I also need to update the header comment and remove the constant.

For the test, I will gate the fake opener on a FIFO so it holds for more than ten seconds and at least 700 frames. While it holds, I check that nothing has been reported, that the child still exists, and that no thread was started. Then I open the gate and check that it is reaped and reported exactly once.